There are two problems with the attached-library ledger. First, an empty ledger shows one blank row, and that row looks like something has been chosen. The grid should have no rows at all when the ledger is empty. Second, if the file of the library that is currently open has been removed outside the program and the user picks that library in the attached ledger, the user should be told "信息库文件不存在！". Its entry must still stay in the list. The library window is still working with it, and the next save writes the file again.

The test for the attached-library ledger currently expects an empty ledger to show exactly one blank row. The ledger window test makes the same assumption. That blank row suggests there is a selection when nothing can be opened. I am changing what the test expects: FillList on an empty TGcList gives no rows at all. Clicking openBit still has to end with the dialog Rejected and FsCodeList left null. With zero rows, any code that indexes the current row probably needs a guard, so I need to check the ledger's open and selection handling against a row count of 0.

The second case is a missing file. I think the attached ledger currently reacts to a missing library file by reporting it and dropping the entry. That is correct for some other library, but wrong for app().CurGcOb. Removing the open library's entry would leave CurGcOb pointing at a freed object or a stale one, and the library window would lose the ledger entry it saves into. The safer fix is to keep the message but skip the removal when the entry being chosen is the open library.

The new test deletes the file for 本库 and then attaches row 1, column 1. It checks that the only message is "信息库文件不存在！" and that the ledger still lists 本库, 附件 and 其他 in that order. It also checks that GcList->GetObject(0) and CurGcOb are still the same pointer, that LibraryName() is still 本库, and that FsCodeList stays null. Finally, it checks that prompts.problems() is empty, so no unexpected dialog appears.